The same no-op message view is defined privately in two places: the deal search and the helper that steps through a line. The step-to-action conversion is likewise copied into the solver code and a test. These copies can drift apart. Each should live once where every user can share it.

Today DealSearch::Run builds a PlayController over a file-local Silent class, a MessageOnlyView whose ShowGameMessage does nothing. StepsOfLine in another file declares an identical Silent in its own anonymous namespace. Nothing ties the two together, so a change to the MessageOnlyView interface has to be made in both. I'll move the class next to MessageOnlyView in its header as SilentView, final, with a comment on where it is used. Both callers then construct a SilentView in place of their local class.

I considered leaving each copy local. But the class has no state and no per-caller behaviour, so one definition in the header is simpler. The same reasoning applies to the two copies of the Step-to-LegalAction conversion. That conversion becomes a single ToActions declared beside Step, so the Step header now includes LegalActions.h. The test's Actions helper gives way to it. No behaviour should change. The existing endgame test, which plays the converted line through the referee and expects a win, should still pass unchanged, and the deal search should still play its trial deals without output.